The text that names a system error, "Error N: description", is built in several places. This tool has its own small helper for it. The machine-start code that carries out pending renames and deletions has another. A file-removal routine assembles the same words by hand. All three must agree on the wording, yet nothing keeps them in step, and any later tweak has to be found and repeated everywhere. I want one shared way to produce that text, beside the existing system-error-text function. Every failure message should use it, and the messages users see should keep saying exactly what they say today.

In this file a local `ErrorPart(error)` returns "Error " plus the number, ": ", and `qm::os::SystemErrorText(error)`. `DeleteOrQueue` calls it in the failure paths that report an error code: a failed resolve, a failure to reach the path (both from the resolver's error and after `lstat` fails, where errno goes through `os::Win32ErrorFromErrno`), and both errors when the deletion can neither happen nor be queued. It also appears in the success message when the file is queued for the next machine start. The pending-operations code has a second `ErrorPart` that builds the same string with `fmt::format`. A file-removal routine writes it out again by hand, appending "Error ", the number, ": " and the system text to its message. The wording matches in all three places, but only by coincidence.

I will add `ErrorNumberText(std::uint32_t)` to `qm::os`, declared next to `SystemErrorText` with a comment that gives its shape, and implement it right after that function. I considered keeping this file's helper and exporting it, but `ErrorPart` only makes sense as a local name, and the other copy is written differently. The helper belongs beside the function it wraps. I will build the string by appending rather than with `fmt::format`, which keeps the result exactly "Error " + decimal code + ": " + text.

Next I will delete both `ErrorPart` copies and switch every call to `os::ErrorNumberText`. In the removal routine, the hand-built tail becomes "\": " followed by the new call. The text comes out the same, because the closing quote and ": " used to come right before "Error ". For the unknown-code case, `SystemErrorText` produces its own fallback, and that text is simply embedded as before. Any other files that still build this prefix by hand probably deserve a search.

A test should check that `ErrorNumberText` returns "Error " followed by the code, ": ", and exactly what `SystemErrorText` gives for that code, for both a known code such as `ERROR_FILE_NOT_FOUND` and an unrecognised one. It should also pin the full message from the removal routine, so that the quote and separator before "Error" stay in place.